The sound module, and the Qt Multimedia stack behind it, is loaded only at the first shot. That first shot stalls while the library loads and the sound file is readied. Once a pellet is loaded, the player should get ready for that shot's sound ahead of time. This must not delay start-up or the first frame, so the work should happen only after everything already waiting, repaints included.

Today LazySoundPlayer does nothing until play(). Then, if it has not tried yet, it calls load(), which resolves the factory and creates the player, with m_fallback (QApplication::beep) used when no player exists. The whole cost lands on the first shot. The SoundPlayer interface also gets a prepare(fileName) in the fake module and the test doubles, so the real module probably needs it too, and that still needs a look. I'll add LazySoundPlayer::prepare, which records m_toPrepare and posts a custom event registered with QEvent::registerEventType to itself. Its priority is Qt::LowEventPriority - 1, so the work runs behind every event already posted. Repaints are among them, and Qt posts those at low priority. Loading on the spot, or through a plain queued call, would get ahead of those events and cost start-up time.

The event() override handles only that type and passes everything else to QObject::event. It loads if not tried, then forwards to the player when one exists. A repeated prepare with the same name is skipped, so getting ready once is enough. A test should check that nothing loads before the loop runs, and that an event queued after it still sees no loaded module. It should also check that exactly one prepare reaches the module with the right path, that nothing plays until play(), and that the fallback stays silent.